A REST read with many embeds can run for a long time and hold a database connection. Enough of these fill every connection, and then even cheap requests wait. The statement also keeps running after the client disconnects. Cheap requests should still be served while slow ones run. A statement whose client has gone should stop.

Right now PgPool has one FIFO queue. submit() pushes a job and wakes one worker, and any free worker takes the front job. Nothing limits how many workers long jobs can take, so a burst of embedded selects can occupy all m_size connections. Once a job is queued it runs to the end even if the HTTP client has left. I want a second queue for heavy jobs, with a running count, and a heavy job may start only while m_heavyRunning is below m_size - 1. Workers take from the normal queue first. A worker that finishes a heavy job frees its slot and wakes the others with notify_all, because a worker woken with notify_one might find nothing it is allowed to take. When stopping, the heavy queue still has to drain, so the limit is lifted. An in-between option would be a separate heavy-only pool, but that means more connections. Reserving one worker in the shared pool is simpler.

For cancellation, the RequestLife from http_server.h is what I hook onto. A small RAII guard takes a PGcancel from the connection, sets an on-gone callback that calls PQcancel, and in its destructor clears the callback before it frees the handle. The header needs to include http_server.h. RestService marks a call heavy when its select param contains '(', passes the life into run(), and skips the job if the client is already gone. The per-transaction statement_timeout and PgConn::begin() with reconnect change alongside this. Tests should check that with every worker busy on heavy jobs, one cheap request still completes. They should also check that a disconnected client cancels its statement, and that stop() still drains queued heavy jobs.